When a player pastes the game folder in quotes with spaces just inside them, for example a quote, a space, C:\Games\XvT, a space and a closing quote, the spaces inside the quotes are kept and the folder is not found. Every front end should drop that inner white space as well.

CleanGameFolder's documented rule drops the surrounding white space, then one pair of surrounding double quotes, then trailing separators other than a root's. Nothing in the rule covers white space that sits between a quote and the path. The path then keeps a leading or trailing space, and the folder it names does not exist. Install reports that as a missing folder, although the player typed the right one. The likely fix is to trim once more after the pair of quotes comes off, before separators are stripped and before the "~" and Wine path handling on Linux. I still need to check the implementation to be sure. I am changing the header comment so that every front end reads the same rule.

Only one pair of quotes is stripped, so quotes nested deeper stay. A real folder name that starts or ends with a space becomes unreachable through quoting. I accept that, because such names are rare and are easy to type by mistake. Tests should cover these cases. A quoted Windows path with inner spaces should come out clean. A quoted root with inner spaces should keep its separator. A pair of quotes that holds only spaces should give an empty result. Unquoted input should behave as it does now.